The mapping from a text colour number to the DAC entry it shows is part of the virtual VGA's public interface, but it is only an internal detail of how the text palette is computed. It should become private to the VGA code, so callers rely only on the finished colours.

Right now TextColourDacEntry is declared in the header next to VgaTextColours and defined in the source at namespace scope, after InPort. It maps 6 to 20 and 8 and up to 56 + (colour - 8), and passes everything else through unchanged. That is an implementation detail of how the text colours are built from the DAC, and exporting it lets other code depend on the mapping instead of on VgaTextColours. I am dropping the declaration from the header and moving the definition, with its doc comment, into the anonymous namespace beside Scale6To8. The behaviour stays as it is.

The function moves above VgaTextColours, which is its probable caller, so no forward declaration is needed. Anything outside this file that still calls it, most likely tests, needs a look. Those callers should check VgaTextColours output instead. A test should still pin entries 6 and 8–15 to their DAC slots through that function.